The graphics tests keep private copies of the same helpers. Two test files each define their own `Filled` image maker, and the image-page test counts draw calls with an inline lambda that repeats the batch test's counting helper. The copies can drift apart. Each test file should use one shared version of these helpers.

Right now the image-page test file defines `Filled`. It creates the image with `CreateImage` and calls `SetTexel` for every pixel, with alpha set to 255. The batch test file has its own `Filled`, which instead does a memcpy of the colour bytes into `frames[0]`, and it also defines a templated `DrawCalls`. That helper flushes the batch, resets the stats with `TakeStats`, runs the given drawing, flushes again, and returns `draw_calls`. In `RoomOfImagesThatWentIsUsedAgain` the same sequence is written out inline as an immediately-invoked lambda. I will move both helpers into the `gfxtest` namespace next to `Rgb`, probably in a shared fixtures header, and bring them in with `using gfxtest::Filled` and `using gfxtest::DrawCalls`. Then each call site of `Filled` and `DrawCalls` stays as it is.

The shared `Filled` has to keep the default flags of `FILTEREDIMAGE` and produce fully opaque pixels, because callers such as `Filled(110, 100, {0, 200, 100})` depend on that. Once the memcpy version is gone, the batch test no longer needs `<cstring>`. The existing assertions serve as the check: the test still expects exactly one draw call, the texture to be shared, and the pixel colours to be unchanged.